Cancelling a segmentation run can lag for a long time on flat images. Late in a merge stage the regions are large and each merge gets slow, so a poll every few thousand merges arrives rarely. Cancel should take effect promptly at every stage, without slowing the fast early merges.

Right now `ColorSizeMerger::mergeDownTo` counts loop steps and calls `poll.afterMerges(step)`, which asks only when the step is a multiple of `kMergesPerAsk`. Steps include stale re-pricings as well as real merges. The other loops have their own fixed intervals. A fixed interval cannot fit both ends of a run. Early merges of tiny regions cost under a microsecond, but the last thousands on a flat image take about a millisecond each, so thousands of merges between asks is far too slow for a cancel.

I am moving every loop to `whileMerging(regionsLeft)`. It asks whenever the live count is a multiple of the interval, and after every merge once the count falls to `fewRegions_`. That threshold comes from the image area, so the `CancelPoll` constructor takes an area and every place that builds one needs a look. Here I key on `live_` and poll only before a real merge. A re-price now just continues, so it never triggers a poll. This probably relies on `merge` dropping `live_` by one each time, so that each multiple is hit once.

Tests should check three things. A cancel during the late merges of a flat image stops within one merge. Re-pricing never polls. Merge results are unchanged.